The test helper header fake_host.h sits loose beside the test sources, and every test includes it by bare name. That blurs which files are shared test scaffolding and which are actual tests. The helper should live in a clearly marked support location, and every test should include it from there.

The panel test includes "fake_host.h" directly, alongside "mainwindow/panel.h". Other tests include it the same way, such as the input test and the larger machine/bank test. Once the helper moves under a support directory, every bare include breaks, so each one has to change to "support/fake_host.h". The helper's own source file also includes its header by bare name, so it needs the same fix. Adding an include path instead would keep the old spelling working, but it would hide the move, and it probably isn't wanted.

In this file the new include sorts after "mainwindow/panel.h" alphabetically, so I reorder the block. I also wrap the long Bonus Pool expectation message onto its own line, which probably keeps it within the line-length limit. Its logic stays the same. The machine/bank test also needs its bank and engine includes updated to the renamed headers. No new test is needed; the existing suites compiling and passing is the check.